Opening the font dialog on a font setting that leaves face or size to the default, then pressing OK without touching anything, still marks the setting as changed. The face and size the dialog merely displayed get written into the record. A record that said "use the default" then says some specific face and size. OK on an untouched dialog should change nothing, and an empty face should stay empty.

Right now ApplyFontChoice copies the chosen family into faceName whenever the family is non-empty. It also sets pointSize from the choice's point size, or from its pixel size converted with dotsPerInch. So when the record's faceName is empty or its size unset, the dialog opens on whatever FontFromOption resolved to. Accepting that dialog writes the resolved face and size back, `chosen == font` fails, and the record changes. I'll compute FontFromOption(font) once as what the dialog showed. The face is stored only when the chosen family differs from the shown family. The size goes through a local tenths value and is stored only when it is positive and differs from the rounded shown size in tenths. Bold, italic, underline, strike-out and colour keep their current handling. The dialog provider should probably also hand back the initial family and size when the user left them alone, because the dialog can show only the nearest face it has.

One edge case: a user who explicitly picks the very face the default resolves to also gets no change. That seems acceptable, since the record still renders the same. The header comment needs to say this. A test should cover two things. Accepting the real dialog unchanged, on a bold coloured record with empty face and unset size, must leave the record equal to before. Choosing a different face must store it.